Destroying a player while a play thread it retired is still playing can go wrong: that thread keeps calling the player's virtual members after the most derived destructor has already run. Every thread that can call into the player should be finished before any destructor below the base changes the object.

StopBeforeDestruction is meant to be called by derived destructors, so that playback threads end before the object's type is rewritten. Today it only clears the handlers and calls Stop(true). The waiting happens in the ~TCustomPlayer body, which runs last: it waits for eventThread_ to finish (pumping the main thread, bounded by kEventThreadLeaveWait), moves it into retiredEventThreads_, and then ends the other retired threads. By then every derived destructor has run. A retired play thread that is still playing can therefore call virtual members of an object that is already half torn down.

I will move that ending code into its own member and call it at the end of StopBeforeDestruction. ~TCustomPlayer keeps calling StopBeforeDestruction, so a player without a derived destructor behaves as before. The ending code can run twice, once from the derived destructor and once from the base. It has to tolerate that: eventThread_ is already moved out and null on the second pass, and I still need to check that the retired lists are emptied or safe to walk again. I also declare the new member in the class. A test should destroy a derived player while a retired play thread is still playing, and check that no virtual call lands after the derived destructor has begun.